The fault-option parser names its input parameter differently from the neighbouring parse helpers, such as parseHexNumber, which takes `text`. Make parseFault use the same parameter name so the helpers read consistently. Parsing and error messages for --fault must not change.

Right now parseFault takes its argument as `spec` and uses it in three places. It splits it on ':' to get the lowercased name and the count argument. It also uses it in the "bad count in --fault %1" error. parseHexNumber just above takes `text` for the same kind of raw option string, so the mismatch is only a naming inconsistency. It does not cause a bug. I'll rename the parameter to `text` and update those three uses. I'm choosing this over renaming the other helpers to `spec` because `text` is probably the more common name across these parsers. I still need to check the rest of the file.

Nothing else changes in behaviour. The section splits, the toInt check that rejects a non-number or n < 0, and the error text all stay the same. Callers pass the argument by position, so they are unaffected, and the declaration probably needs no update. The existing tests for --fault, covering a plain name, NAME:N, and a bad count producing the same message, should still pass unchanged.